Saving a file that is a symbolic link breaks the link. A sysop who links a board's KALOR.DAT or a bulletin into a shared folder finds that, after a save, the board holds its own regular file and the shared copy never changes. The save can also fail when the link's folder is on another file system. A link to a device or FIFO, or such an entry itself, should not be overwritten. Saves through links should replace the file the link points to, keep the link, and keep the old file's mode and, where allowed, its owner. A save should also survive a crash that follows it.

Today `ReplacementFile::Begin` sets `target_` straight from `HostPath(name)`. It rejects a folder or an unwritable target with access denied, makes the scratch file with `mkstemp` in `FolderOf(target_)`, and copies the mode from `stat(target_)`. `Commit` closes the scratch file and renames it over `target_`. When the name is a symbolic link, `stat` follows the link, so the mode comes from the file the link points to. But the rename replaces the link entry itself, and the link is gone. The scratch file also lands in the link's folder, not the target's, so if the two are on different file systems the rename fails. Ownership is never copied at all. Nothing stops a FIFO or a link to `/dev/null` from being quietly replaced by a regular file.

I want to resolve the target before anything else uses it. `realpath` or `std::filesystem::canonical` would be the obvious tool, but both fail when the last link points at a name that does not exist yet. A board that links KALOR.CFG to a shared file not yet created must still work, so I walk the chain myself with `lstat` and `readlink`. A missing entry ends the walk and names the file to create. A regular file ends it too. A folder also ends it and returns the path, so the existing `IsFolder` check keeps giving error 5. Any other kind of entry, such as a device or a FIFO, is error 5 at once. That covers a FIFO named directly as well as one reached through a link.

The walk needs three details. A relative link is read from the folder that holds it, not from the current folder. When the path has no slash, `FolderOf` probably returns ".", so I keep the plain link text rather than prefixing "./". A chain of links gets the system's limit of 40, after which it is path-not-found, so a self-loop like LOOP.DAT → LOOP.DAT ends. For `readlink` I size the buffer from `st_size` plus one. If the result fills the whole buffer, the link changed under me, and I treat that as path-not-found rather than use a cut-off name. A failing `readlink` goes through `FailOpen`, as other open failures do.

Once the target is the real file, the scratch file is made beside it, so the rename stays on one file system and the link is left alone. For ownership I try `fchown` to the old uid and gid. If that fails, I try the gid alone, since a non-root writer may keep a group it belongs to; failing both, the file stays the writer's own. The mode is still set with `fchmod` as before.

`Commit` also gains a flush of the target's folder after the rename, so a crash cannot bring the old file back. A folder that cannot be opened for reading is left unflushed, as is one whose `fsync` reports EINVAL or EROFS. The class comment in the header needs to describe the folder flush, the kept owner, the link handling and error 5.

Tests should pin down several cases. A two-hop chain, one absolute link to a relative one, replaces the shared file, keeps both links, keeps mode 0640 and, under root, owner 4321. A dangling link creates its target. No scratch file is left in the shared folder, and the board folder still holds exactly three entries. Links to `/dev/null`, to a FIFO and to a folder, and the FIFO itself, all give `AccessDenied`. A self-loop gives `PathNotFound`. Afterwards every one of those entries must still be in place.